Some source lines in this file run past the project's column limit, and others are wrapped in ways the formatter would not produce. Two examples are the `descriptive` tag-name array in `belongsInTiff` and the JPEG write and buffer copy in `thumbnailJpeg`. The file should match the project's clang-format style with no change in behaviour, so diffs stay clean and format checks pass.

This is a formatting-only pass; nothing about what the code does changes. `belongsInTiff` lists its eight descriptive Image tags (Make through GPSTag) in an array laid out differently from the formatter's output, which aligns them into columns four per row. In `thumbnailJpeg`, the `write_to_buffer` call with its Q 75 and strip options, and the vector built from the vips buffer, each sit on one line that is too long. I break each one at the argument boundary and align it under the opening parenthesis. The other files in the project are getting the same treatment, so running clang-format over everything is better than hand-editing lines one by one. That keeps the layout consistent with the configured column limit.

The things that must not change are the tag list, its order, the 160 thumbnail size, the options passed to libvips, and the `g_free` after the copy. There is no behaviour to test. The existing metadata and thumbnail tests should pass unchanged, and a clang-format check should come out clean on this file.